Image configurations come from outside, and their RFC 3339 timestamps can carry a fractional-second part of any length. Today a very long run of fraction digits in such a timestamp can overflow the stack while the time is being parsed, which brings down the agent. Timestamps with fractions of any length should parse to the same whole second. A fraction with no digits after the dot should still be refused.

At present parse_rfc3339 matches the whole text against one std::regex, and the fraction is covered by an optional group of a dot followed by \d+. std::regex recurses once per repetition, so a fraction hundreds of thousands of digits long can exhaust the stack. Capping the digit count in the pattern would refuse valid input, since RFC 3339 puts no limit on it. Switching to a different parser would be a larger change. The fraction never counts toward the result anyway, so I strip it by hand before matching. I copy the text into a std::string. If position 19, just after "YYYY-MM-DDTHH:MM:SS", holds a dot, I find the first non-digit after it, clamped to the size. If no digit follows the dot, I return nullopt. Otherwise I erase the dot and its digits. The pattern then loses its fraction group, and match becomes a std::smatch over the copy.

Text shorter than 20 characters, or text with anything but a dot at position 19, goes to the regex unchanged. So "2024-01-02 03:04:05" is still refused. Tests should show that a 200,000-digit fraction followed by Z gives the same value as the plain time, and that "05.Z" gives nullopt. The reference grammar's "[-]*" separator has a backtracking weakness of its own and needs "[-]+".